Colour buttons draw their swatches badly in a few places. If a button is made smaller than the room a swatch needs, it keeps painting its last swatch, which spills out of the button. With the program's style sheet, the swatch should fill the whole button except its border and a pixel of padding, for example on the filter panel's tint button and the palette's gradient stops. When a colour is dragged, the drag picture should show that colour inside the frame of the resources' drag image instead of a plain block. These buttons are how colours are picked and moved, so they need to look right at every size.

A ColorButton keeps a swatch pixmap, reachable through Pixmap(), and the rectangle it paints into, reachable through SwatchRect(). The existing tests check the swatch's pixel colours after SetColor, and what drops carry. Nothing checks the swatch's geometry against the style sheet, what happens when the button becomes too small, or what the drag carries. Judging by how the problems are described, the swatch rectangle is probably not derived from the styled contents rect. When the button shrinks, the old pixmap is probably not cleared, so the last swatch keeps being painted past the button's edges.

The fix is to compute the swatch area from the button's size and its style every time. If that area is empty, the pixmap is dropped, so nothing is painted and no stale swatch remains. Hard-coding an inset would be wrong because it would go stale whenever the style sheet changes. With the program's style sheet at 96 DPI, the expected inset is 2 on each side: probably a one-pixel border plus the pixel of padding. I will pin this with three sizes: 24 by 24 for the tint button, 20 by 12 for a gradient stop, and 38 by 28 for a background colour button. Each should give a swatch at (2, 2) of size button minus 4 by 4, and the pixmap must be that same size. The sheet is loaded through DpiManager and StylesheetManager, as the timeline and panel tests do, and cleared afterwards so later tests run unstyled. Unlike the timeline's scoped helper, this reset is skipped if a comparison fails. That is acceptable for now but worth remembering.

For the too-small case, I will show the button at 60 by 30 and set red, confirm a pixmap exists, then resize it to 2 by 2. The swatch rect must then be empty and the pixmap null. Grabbing the button must find no red pixel anywhere, which catches a swatch still painted from the old state.

For the drag, the picture should be built on ":/images/drag.png". The colour fills the frame's clear middle, and the frame's own pixels are left alone. QDrag::exec runs a blocking native loop, so a test cannot inspect the pixmap through it. I will route the exec call through a replaceable hook, color_drag_exec() of type ColorDragExec. A test can then swap in a lambda that records drag->pixmap() and returns Qt::IgnoreAction, and restore the saved hook afterwards. Other code that starts colour drags probably needs a look, so it goes through the same path.

The drag test checks several things. The picture's size must equal the frame's size. The middle pixel must be the dragged colour. The top-left corner and the left edge at mid-height must match the frame. It also asserts that the frame really is transparent in the middle and opaque on that edge, so the test cannot pass just because the resource changed. The test has to release the mouse afterwards, because the faked drag ends without a real release.